Regex search over the weapon table has two gaps. When a pattern does not compile, the user learns only that it failed, not why or at which character. A column search also has to run the whole matcher once per cell. That costs a lot over 80,000 rows, and a pattern that backtracks exponentially can stall the window. The search should explain compile errors and check a whole column quickly, with each cell's work bounded.

Today PatternMatcher::execute compiles the pattern, runs it over one subject with a run-wide step limit of 200,000,000, and reports only success or failure. A column search has to call it once per cell, so the pattern is recompiled or at least revalidated each time. Each call also gets that whole large budget, so a pattern like ^(a|aa)+$ against a long run of a's can take a visible time per cell. I want two things. The first is errorUtf8() on PatternMatcher, which gives the engine's message plus where it stopped. The second is a separate CompiledPattern that compiles once and answers Match, NoMatch or GaveUp per subject, with a small per-subject match limit. Loosening the existing limit is not enough, because it is per run and is meant for long texts.

Positions should count characters of the pattern as the user wrote it. GBK converts to one UTF-16 unit per character, and the "^" rewrite for multi-line runs must not shift the reported position. CompiledPattern keeps match data between calls, so it serves one thread at a time, and it needs move operations because the state sits in a unique_ptr. An invalid pattern returns NoMatch for every subject. Tests should check the exact error texts, including one at the end of the pattern and one after a GBK character. They should show that "$" in single-line mode anchors at the subject's end, that multi-line matches across CRLF, and that a hostile pattern gives GaveUp yet the object still works afterwards.